The emulated drive's ioctl interface lags behind what a real drive does when the disc changes. CDROMREADAUDIO keeps returning sectors right after a swap, with no error to warn that a different disc may now be in the drive. Ioctls also never notice tray or disc changes written to the state file. CDROM_GET_MCN isn't handled at all, so the disc's catalogue number can't be read through ioctl. The emulation should report a disc change once, follow the state file, and return the MCN, so the ripper's handling of lost media and catalogue numbers can be tested against it.

DriveIoctl sends CDROM_SEND_PACKET and SG_IO to their own paths. Every other request takes the drive mutex, waits unless the cache holds the audio asked for, and then switches on the request. ReadAudio checks the frame count and calls ReadSectors directly, so nothing on this path ever learns that the disc changed. The SCSI side gains TakeUnitAttention, FollowStateFile and the disc's catalogue code, and the ioctl side has to agree with it. Otherwise the same emulated drive would tell two different stories depending on how the host asks.

I'm calling FollowStateFile right after the mutex is taken, before the wait and the switch, so every ioctl sees the tray and disc the state file describes. In ReadAudio I'm checking TakeUnitAttention after the frame-count check and before reading, and failing with EIO. The attention is taken once, so the first read after a change fails and the next one succeeds. That matches a real drive, and the ripper treats a failed read as possibly lost media. Other ioctls don't consume the attention. TakeMediaChanged already carries the change for CDROM_MEDIA_CHANGED, and open takes the kernel's own look through Opened.

CDROM_GET_MCN asks drive.Toc for the disc and fails with ENOMEDIUM when there is none. It zeroes the medium_catalog_number field and copies the catalogue only when it is exactly 13 characters long, since a disc without one reads as zeros. The case needs memset, memcpy and std::string, so I'll check this file's includes. Tests should pin down several things. A state-file disc change should make exactly one CDROMREADAUDIO fail with EIO, and the next one should succeed. GET_MCN should return the 13 digits for a disc that has them, zeros for one that doesn't, and ENOMEDIUM with the tray open.